Today the query, dialect and navigation tests for the client table run only against a SQLite database file, even though aliases can now name PostgreSQL databases. Nothing checks that the dialog's statements, record counts, record numbers, bookmarks and quoting behave the same on a PostgreSQL server. The same tests should run on both drivers with the same client rows, so that any difference between the drivers shows up as a failing test.

The ClientDb fixture sets up a temporary SQLite file with the acadclie rows from kClients and a config file that points the VERANTO alias at it. The tests use TEST_F, so each one runs on SQLite only. I want to keep the test bodies as they are and run them once per driver. So I'm adding a Driver enum and a ClientDbOn fixture that derives from ClientDb and from WithParamInterface<Driver>. A DriverName printer gives the instances readable names, Sqlite and Postgres. For the Sqlite case, SetUp calls the base SetUp and returns. For Postgres, it takes the shared test server from PgServer.h, asserts that the server has no startup error, drops and recreates acadclie from kClientTable, inserts each client through SqlText, and then rewrites configFile so VERANTO has TYPE=POSTGRESQL and the server's connection string.

I prefer this to writing a separate Postgres test file because the point is the same answers on every driver, and duplicated bodies would drift apart. Each SetUp recreates the table, so a test that changes rows cannot leak into the next one. The existing tests switch from TEST_F to TEST_P and get one INSTANTIATE over both drivers. Tests that depend on SQLite-specific behavior, such as the long-text test, stay as TEST_F. The tests should pin down ordering in language order, the suffixes given to duplicate column names, RecNo and RecordCount, bookmarks, and double-quoted literals with colons. All of these should give the same results on both drivers.